The probe lock only works on Unix: it holds an flock on a file descriptor, so on Windows the tool cannot keep the window and qv58link-flash runs from writing to the same probe at once. Flashing from two places on Windows should be excluded the same way, and a crashed holder must still never block the probe.

Today TProbeLock keeps an int FHandle, starting at -1, for a file in the private runtime folder named from a hash of the probe drive's identity, and it holds that file with flock. On Windows an open file is a HANDLE, not a descriptor, so the member cannot hold it. The shared file header now has TFileHandle and NoFileHandle for this, and TFileWriter already uses them. Rather than put an #ifdef into this class, as TSingleInstance does, I include that header and type FHandle as TFileHandle, starting at NoFileHandle. LockFileEx is the Windows counterpart of flock: the system also drops that lock when its holder dies, so the crash promise in the comment still holds, and I note it there.

The .cpp still needs its open, lock, unlock and close calls split per system. Every test against -1 must become a test against NoFileHandle, because nullptr is the empty value on Windows. On Windows privateRuntimeFolder gives only %LOCALAPPDATA%\qv58link, and when it is empty the callers go on unguarded. A test should pin down that two TProbeLocks in one process exclude each other, and that the lock is free again once its holder is gone.